When the game stops on a fatal error, the exit status it reports is inconsistent. Some failures, such as a shape or picture file that cannot be opened, exit with 0. Others exit with 1. A launcher or script can therefore take a crash for a clean exit. Every fatal stop should report one shared failure status.

`openGameDisplay` calls `fatalError` with a literal 1 in two cases. The first is when `createGameWindow` fails. The second is when `setDisplayMode` fails and no windowed fallback works: either the game is not running full screen, or the retry with full screen off also fails. Other call sites use their own literals. `loadShape` and the planet-picture loader pass 0, so a missing or damaged data file looks like success to whatever started the game. The real cause is that each caller picks its own number.

I'll add one shared `fatalStatus` next to `fatalError` and pass it from every call site, this function included. I'd rather do that than only change the 0s to 1, which would leave the choice scattered and easy to get wrong again. I keep the `exitCode` parameter so the signature of `fatalError` stays as it is. The display fallback logic itself does not change. A test should force each of the two display failures and check that the process exits with `fatalStatus`, never 0. It's also worth searching for any literal exit codes still passed to `fatalError`.